The grid control owns the current cell and row selection in loose fields: column, row, input-focus flag, anchor row and multi-select flag. The navigation helper moves and repaints that selection, but it does not own it. Make the navigation component the single owner of the selection state, with the grid only reading it. Then the two cannot drift apart.

Today the control keeps col_, row_, inputFocused_, anchorRow_ and multiSelecting_ as protected members. Its accessors read those fields directly, and so do IsCurrentCell, CurrentColumnIndex, GetCurrentRow, IsCellHighlighted and SearchFor. Clear() resets multiSelecting_ itself, while TGridNavigation is the code that moves the cell. I'll give the navigation class a TGridSelection value. It will expose that value through a const Selection() accessor, so the control can no longer write the state directly. For the one write the control still needs, Clear() ending a Ctrl/Shift multi-selection, I'll add an EndMarking() that only drops the Marking flag and leaves the rows alone.

The control's Selection() has to be defined out of line, because navigation_ is a unique_ptr to a type the header probably only forward-declares. Its other accessors then forward to Col, Row, InputFocused, AnchorRow and Marking. Every internal use of the old fields needs updating, and subclasses that touched the protected fields need a look. The same pass moves includes to their new paths (grid/base/Types.h, grid/scroll, grid/host). A test should check that Col(), Row(), AnchorRow() and MultiSelecting() track navigation moves, and that Clear() ends marking.